The export benchmark, like its delete and list siblings, builds its own scratch database by hand. It makes a per-process temporary directory, copies the bundled smsdata.mdb into it, fills in contacts and removes the directory at the end. The three copies of this setup drift apart. A failure during setup, before the try block, leaves the directory behind. I want the export benchmark to use the same shared scratch-book setup as the others, so that cleanup happens however the run ends.

Right now main creates velqa-bench-export-<pid> under the temp directory, copies the resource database to a.mdb and fills n contacts in group 1 through a TMyADO. That TMyADO sits in its own scope so the file is closed before sqlite3 reads it. The CSV and xlsx outputs go in the same directory, and main calls remove_all after the try/catch. The directory creation and copy run outside the try, so an exception there escapes main and leaves the directory in place. The delete and list benchmarks repeat this setup almost word for word. I am moving all three onto one support object that owns the scratch file. It takes the benchmark name, the group and the count, and exposes the database path plus a way to name sibling files like out.csv. It is built inside the try, so its lifetime probably covers both setup failures and the normal end. The manual remove_all and the AppPath and MemberFill includes then go away.

One thing needs care. The export run starts a sqlite3 child on the path, so the helper must have closed its filling connection, with the log folded in, before it hands the path back. The delete benchmark relied on exactly that when it copied the closed master. I still need to check that the sibling files end up inside the directory the helper removes. A test should run the benchmark with a small n and confirm the temporary directory is gone both after success and after a forced failure.